There is no way in the main window to set supply options side by side and pick one. Users need a Compare tab that lists the supply options. Applying one should change the project exactly as choosing that preset on the supply panel and pressing update would. It should also be a single undoable step that recalculates and refreshes the supply panel, so that trying an option is quick and can be taken back.

The main window header declares the result pages (CalculationPage, DiagramPage, ProfilePage) with a forward declaration, an accessor and an owned pointer each. It keeps a showSupplyHook_ that refreshes the supply panel. I add a ComparePage the same way: a forward declaration, a Compare() accessor returning comparePage_, and a member initialised to nullptr. The page is built in BuildPages and added as a tab, and the accessor lets tests reach its table. SupplyOption lives in namespace cv, not cv::ui, so it needs its own forward declaration there. The header then doesn't have to include the report header.

The page should not edit the project itself. It gets a callback into a private ApplySupplyOptionStep, which wraps the write in editor_.RecordEdit with the label "Apply '<name>'". That edit also sets unit labels, recalculates and shows the first node, like the supply update path. Afterwards it pushes the document values through showSupplyHook_ when one is set, and confirms in the status bar. Tests should check that Undo is labelled with the option's name, and that the document serialized after applying matches the one after picking the same preset on the supply panel.